A file name placed in a multipart upload goes into the part header unchanged. A double quote, CR or LF in it ends the name or the header early and corrupts the body. Such names should be encoded the way browsers do, so any file can be uploaded intact.

Today `TFormDataField::PartHeader` writes `filename="` + `fileName_` + `"` straight into the header. A name with a `"` ends the quoted value partway, and the rest reads as extra parameters. A CR or LF ends the header line, so whatever follows lands where the receiver expects new headers or content. Rejecting such names would block legitimate files. Backslash-escaping the quote is read inconsistently by servers. An RFC 2231 `filename*` parameter adds more than is needed here. So I will do what browsers do: send `"` as %22, CR as %0D and LF as %0A, and pass every other byte, including `%` and backslash, through unchanged. The mapping is a small helper used only for the file name. `FileName()` keeps returning the name as given, and the header comments for `PartHeader` and `AddFile` need to mention these escapes.

Because the escapes make the header longer, the recorded size must count the escaped header. It is probably derived from `PartHeader`, but the test should check that the body length equals `Size()`. The existing "sent as given" test uses a name containing a quote on non-Windows systems, so that name has to change to one without a quote. A new test should cover embedded quotes, a fake `name=` parameter, CR LF, a bare LF with fake headers, and a name with `%`, backslash and single quotes that passes through untouched. It should read in small blocks.